The command-line parser for ordana does too much. Besides declaring options, answering queries and printing help, it also builds the feature extractors, colour transformations and classifiers that the options select, and it poses as the algorithm builder. That mixes reading the command line with constructing algorithms. Building should become a separate responsibility that sits on top of the parser, so the parser only reads options. The classification program test wraps the program's builder to supply its own classifiers. It has to keep working with extractors built the same way the real program builds them.

Today ParameterParser derives from AlgorithmBuilder. It overrides FeatureExtractionFromParameters, SelectedAlgorithms, RestoreAlgorithm and CreateAlgorithm, and it also offers FeatureExtractionAlgorithms and ColorTransformations. The test's ChosenClassifierBuilder holds a ParameterParser reference and hands extractor requests straight to parser.FeatureExtractionFromParameters. Classifier creation it keeps for itself through its ClassifierFactory.

I am moving the building into AlgorithmFactory, which is constructed from a ParameterParser. The parser then keeps only the reading hooks the factory needs: Arguments, ParseAllowed, ReadModule, and HandleError, which rethrows out-of-memory and reports only when asked. ParameterParser stops being an AlgorithmBuilder, so the test no longer compiles when it passes the parser where a builder is expected.

In the test I could hold an AlgorithmFactory reference directly. The wrapper only needs one builder method, though, so I type the member as AlgorithmBuilder& and name it program. That keeps the wrapper independent of the concrete factory, and it reads as "delegate to the program's builder". The test constructs an AlgorithmFactory from the parser it already gets from the empty command line and passes it in. The factory lives outside the loops, just as the parser did, so every iteration shares it. That matches the earlier behaviour of reusing one parser. I still need to check that the factory's constructor keeps only a reference and does nothing heavy. Everything else in the wrapper stays as it is: SelectedAlgorithms returns empty, and the classifier comes from the factory function.

Elsewhere, RunClassificationMode now takes the builder separately from the parser, and the extraction code includes AlgorithmFactory instead of the parser header. The real entry point probably also needs to create the factory and pass it in; that needs a look. The streamed test still has to show that restoring extractors from stored parameter strings yields the same window-by-window results across the window, half and pixel methods, with and without the perceptron. The reportErrors flag should still go through to the factory unchanged, so quiet probes stay out of the log.